On Linux a Run or an Open that needs more memory than is left is allowed to start. Later the program is killed, once the pages it was granted are touched. The program should find out beforehand how much memory it can still take and refuse such work cleanly. Tests need a way to control that figure.

The windows get every platform effect through the Platform struct: message boxes, files, help, clock and screen. Nothing in it says how much memory is free. Linux overcommits, so a big allocation succeeds and the process dies only when its pages are touched. Checking whether the allocation fails therefore cannot work. I am adding a MemoryInfo interface as one more Platform member, and its AvailableBytes returns kUnknown when no source gives a figure. Going through Platform, and not having the windows read /proc themselves, keeps the check testable like the other effects.

In this test header I add a FixedMemory fake. Its Bytes defaults to kUnknown, so existing tests keep running without any memory limit. FakePlatform gains a Memory member, and Get passes it to Platform. Because Platform is built by aggregate initialisation in several places, every Platform{...} in the tests and in main has to gain the memory argument too. New tests should set Bytes low and check that a Run or Open is refused.